Picking a file in the open dialog decodes its preview on the dialog's own thread, so a large or slow picture can freeze the dialog while the user browses. The preview should be decoded in the background, and the dialog should stay responsive. The preview test must keep pinning the same results after the work becomes asynchronous: the shown image size and the size label for a real picture, and the cleared state for a file that only looks like a JPEG. The test should also stop carrying its own copies of the picture-writing helpers.

Today the preview test emits `currentChanged` for the path and compares `preview->view()->image().size()` and `sizeLabel()->text()` straight away. That only works because decoding finishes before the emit returns. Once the picture is decoded off the dialog's thread, the view still holds what was there before, such as the `halves(8, 8)` image the test sets on purpose. An immediate compare would then fail or pass by accident. So both checks become `QTRY_COMPARE`, which spins the event loop until the result arrives or the timeout runs out. I'll leave a short comment saying why.

The test also writes its own files: the local `halves`, a `QFile` dance for the bogus `"\xff\xd8 no picture here"` bytes, and `halves(...).save(path)` for real pictures. The shared `TestPictures` header already serves other tests, so I'll use `TestPictures::halves`, `writePicture` and `write` instead, and drop the local helper and the `QPainter` include. `writePicture` is called without `QVERIFY`, so it probably checks its own failure. That needs a look.

The sequence itself stays: first the test's own source file, then the preset image, then the target path. With asynchronous decoding, the order matters more. A result for an earlier selection must not land after a later one. The final compares should therefore see only the last path's outcome, both for a valid size and for the unreadable case. The preview's own code still needs a look to make sure stale results are dropped.